Billing totals can't be rebuilt from the print history. The history keeps only the raw tax codes, so tax names and rates depend on today's code table. I want billing listings made from past print runs to show the names and rate that applied when each slip was printed, selectable by document and across both formats.

Today a history document records taxClass and taxationClass only as the codes read from the delivery data. A billing line, though, needs the consumption tax class name, the taxation class name and the rate. Looking those up again when the listing is made would pick up later code-table edits, so a changed rate would silently rewrite what was billed. So the names and the rate have to be captured at print time, next to the codes, in HistoryDocument and in the documents table. That means new NOT NULL columns, the insert statement, the find select, and filling them in addPending from the code table loaded at open. Existing history files probably need a migration or schema check.

I also want HistoryQuery to narrow by a list of document ids and to ignore protocol when asked. That way a billing listing can be built from exactly the slips the user picked, whichever format they were in. An empty id list should mean any document, as the other filters do. Tests should pin the stored rate as decimal text to three places, and show that a code-table change after printing leaves the stored values alone. They should also cover id filtering with anyProtocol set.